With a heat format chosen, the main window cannot reach the heats. Race Results, Heat Sequence and Select Racers sit greyed out in the menu. Select Racers in the Race Format window is disabled too. During a heat, Abort asks the same question a single race asks. The next-heat window and the count-down between heats are never refreshed, closed or stopped. The heat windows exist now, so these items should open them. The heats' own menu entries should appear only while a heat format is in force. A paused heat's Abort should offer Restart Heat, Abort Race or Cancel.

Today the main window keeps a list of three menu names: mnuRaceResults, mnuHeatSequence and mnuSelectRacers. In wireMenu it disables all three, because their windows had not arrived yet. showAbortChoice returns false, so an abort during heats falls back to the single-race question. refreshNextHeat, closeNextHeat and stopRotateDelay are empty bodies. The engine calls these hooks, but nothing answers them. The cause is plain: the window had nowhere to send these requests.

The way to reach the heat windows is through BoardWindows, the same interface that already serves lap times, summary and the rest. I am adding seven pure virtuals to it: select racers, rotation sequence, race results, heat abort, refresh next heat, close next heat and stop rotate delay. ProgramWindows forwards each one to a HeatWindows object it now takes in its constructor. The main window stays ignorant of the heat forms themselves, which keeps its tests able to use a stub. I considered calling into the heats code directly from the window, but that would tie the UI layer to app wiring. showAbortChoice now asks the windows to show the heat abort and returns true. That true tells the caller the choice is handled elsewhere.

I am not disabling the items. Race Results and Heat Sequence, with their separator mnuHeatSep, should be hidden outside a heat format. I hide them in renderMenus from the menu states. Race Results follows states.raceResults. The separator and Heat Sequence follow states.rotationSequence. Those state fields need to exist in the menu-state computation, so that part probably needs a look. Select Racers stays visible and enabled in every format. For demo races, before the placement window opens, I set the board's raceDescription from selectRacersDemoLabel(engine_.setup()) when that returns a label. This means including the between_heats header. The old constant and its anonymous namespace go away.

Other places must move with it. The Race Format dialog enables cmdSelectRacers and connects it. Its ok() now calls a defineRacers hook instead of building the placement itself, and the new selectRacers slot reaches showSelectRacers. Any BoardWindows stub in the tests needs the seven new overrides or it stops compiling.

For tests, the main-window test should no longer expect the three items disabled. At rest, in a practice race and after an abort, Race Results and Heat Sequence must not be visible. Select Racers must be enabled at rest. Time stays hidden unless time is sold. A further check worth having is that the heat items become visible once a heat format is set. Another is that Abort on a paused heat reaches showHeatAbort rather than the single-race prompt.